The wake-up tests duplicate coverage: a test here has another thread notify to end a long wait, and the run's endings in sessionTest.cpp already exercise cross-thread notification. Keep one place responsible for that behaviour, and update the file's header comment to match.

Today the file has AnotherThreadEndsALongWait, which runs three rounds. In each round a notifier thread sleeps 30 milliseconds, then calls notify, and the main thread expects wait(kLong) to return true within kPrompt. That is the same behaviour the run's endings in sessionTest.cpp cover, where other threads notify the main thread's Wakeup, so keeping it here duplicates the coverage. It also adds a timing-sensitive thread test to this file. I am dropping this test rather than trimming it to one round, because the session tests already pin cross-thread wake-ups under real use.

The other tests stay as they are: kept notifications being used up, the signal-handler wake-up that uses gSignalled, and the stop signal's descriptor. The header comment currently lists "other threads". I will rewrite it to point readers at sessionTest.cpp for that case. The includes for std::thread may now be unused here, which needs a check. Constants like kLong and kPrompt are probably still used by the signal tests, but that is also worth confirming.